When a table file in the data folder cannot be read or written, the message tells the user little. It often carries the system's English text, sometimes only "Unknown error", or the C library's text for the error. The user cannot tell whether the file is missing, a folder is missing, a file sits where a folder belongs, the disk is full, or the disk is read-only. The reason should be in German and say what is actually wrong, so the user can fix the folder without guessing. System texts that cannot be turned into German should still be kept.

Today the reason shown for a failed read or write is probably whatever text Qt hands back from the file device. That text comes from the system, so it is English or locale-dependent. Often it is just "Unknown error", because the real cause has been lost by the time the error is reported. For a program whose messages are all German, and which explains a bad data folder in detail elsewhere in this test file, that is a gap.

I want one place that builds the German reason from the path, whether it was a write, the system's text, and a size, which is probably the number of bytes to be written. I put it next to the atomic file writing, since that is where both directions fail. I look at the file system first, because it gives a correct answer even when the system text is useless. I check whether the path exists. If it does not, I walk up to find the first missing folder and name it in German quotes, ending in "ist nicht vorhanden." I also check whether a parent is a file rather than a folder, whether the path itself is a folder, whether the disk is full, and whether the mount is read-only. Only when none of these applies do I fall back to the system text. I map the texts for ENOSPC and EACCES to "Der Datenträger ist voll." and "Keine Berechtigung für diesen Zugriff.", and keep any other text unchanged.

I do not rely on errno. By the time the reason is wanted, errno is probably overwritten or never set for that call, and the text is all that reaches here. Matching the text is fragile, so I compare against strerror at run time in the system's local encoding, not against fixed English strings. That way the match holds whatever language the C library uses.

Some edge cases shape the checks. A missing folder must give the same answer for reading and writing, naming the missing folder rather than the file. A missing file in an existing folder gets the plain "Die Datei ist nicht vorhanden." A path under an ordinary file must name that file as "eine Datei und kein Ordner", and a folder sitting at the file's path the reverse. For a full disk, "free space is zero" is not the right test; free space smaller than what is needed is, which is probably why the size is passed in. The read-only case has to look at the mount flags, not at permissions, or it would blur with the permission case.

The test is data-driven. Each row sets up one situation under the temporary directory, calls the reason builder, and checks only the end of the text with endsWith, since the start carries the full temporary path. The full and read-only cases need a small mounted file system. I use the test's SmallDisk helper with fill and makeReadOnly, and skip with QSKIP when mounting is not allowed, so the suite still passes on machines without those rights. The rows on system text use a healthy existing file, so only the text decides. The last row pins down that an unknown text such as EIO's comes through untouched.

The new test needs the AtomicFile header plus cerrno and cstring for strerror. The callers that now pass on Qt's error string still need a look, so that they go through the new reason instead.